Two benchmark sources each carry their own copy of the code that writes the generated WAV bytes to a temp file and of the whole-file fread yardstick. The copies already size the read buffer differently. Both should share one definition so the yardstick stays the same.

In this benchmark, `benchFile()` builds its WAV bytes and writes them out with an inline fopen/fwrite/fclose. `freadFile` sizes its buffer by seeking to the end and calling ftell, then does one fread. The whole-file benchmark repeats the same write block. Its `freadFile` sizes the buffer from `fileBytes().size()` rather than from the file, and its comment says it is meant to match this one ("As wav_reader_bench's yardstick"). Two copies can drift, and the sizing already has.

I'll move the write into one shared helper, `writeBenchFile(path, bytes)`, in a small header that both files include. I'll drop both local `freadFile` definitions so that `BM_FreadWholeFile` and the ratio benchmarks call a single shared reader. That reader should probably size from the file itself. If it does, it must handle ftell returning -1, which cast to size_t would be a huge allocation. Other benchmarks that call `freadFile` or write temp files still need a look. A check should confirm the bytes read match the bytes written in both benchmarks.